Loading a song freezes the game. Every sound file is decoded in full when it is loaded, so starting a long track stalls the frame that asks for it, and the stall grows with the song's length. Short effects are fine as they are. Long sounds should begin playing without that hitch. Looping, restarting and continuing must stay sample-exact. A sound's length must be known as soon as it is loaded. Headless tests should be able to see how far a sound has been decoded, so this behaviour can be checked.

At the moment LoadSound reads the file, builds a DecodedSound and calls DecodeSound, which decodes every sample before returning. MixVoice then indexes data.Samples directly at voice.Position. This is why looping, continuing from anywhere and restarting are exact: the whole sound is in memory. It is also why the frame that loads a song stalls for as long as decoding ten seconds or more takes. The decoding file already says it assumed songs were short, and that assumption is the cause of the stall.

I don't want to give up what whole decoding provides. So I'm not going to stream through a small ring buffer, which would force a seek or a re-decode on every loop. Instead, a long sound gets one buffer sized to the length the stream announces. A thread of its own fills that buffer in order. Nothing is discarded, so a loop back to LoopStart reads samples that are already there. A restart or continue works the same way. The new SoundDecoder, which decodes piece by piece, gives exactly what DecodeSound gives, and DecodeToEnd covers the short-sound path. Effects up to two seconds at the mix rate are still decoded whole while loading. Anything whose announced length exceeds that is streamed. If AnnouncedFrames returns -1, the comparison fails, so the sound is decoded whole. That is a reasonable fallback, because without a believable length I can't size the buffer.

The wrapper, SoundSamples, keeps one pointer and an atomic count of ready frames. The buffer is allocated once and never reallocated, so the mixer can read below Ready() without a lock, using a release store in the worker and an acquire load in the mixer. The worker does not decode the whole song ahead. It waits on a condition variable until a voice asks for more. MixVoice calls WantUpTo with the voice's position plus the mix size plus three seconds. A relaxed atomic hint lets most calls skip taking the mutex. The first target is three seconds from the start, so loading alone decodes only that much.

There are several edge cases. If the stream ends early or breaks, Read returns 0 or -1, and I fill the rest with silence so that Ready reaches Frames and the announced length holds. If the decoder falls behind the mixer, the part not yet decoded is silent, but the voice still advances by the full chunk, so time and position stay correct. On destruction, Quit is set under the mutex, the worker is woken and joined. This is why ReleaseSound and ReleaseAllSounds must move the data out, let the audio lock go, and only then free it. Otherwise a join could run while the mixer's lock is held. ReleaseAllSounds needs reworking: it should move each Data into a vector and clear the map. Declaring that vector before the AudioLock makes the sounds get destroyed after the lock is released.

For the headless side I'm adding HeadlessSoundDecoded, which returns Ready(). HeadlessSoundLength now reads the announced Frames, which is available before any sample is decoded.

A test should load a ten-second song, both Vorbis at 44.1 kHz and, if libopus is available, Opus at 48 kHz. It should wait until decoding reaches three seconds and then check that it stays below four. Next it sets a loop start and plays, mixes five seconds with no output, and checks that decoding reaches eight seconds but stays below nine. Finally it mixes up to 1000 frames before the end, waits for decoding to finish, and compares 3000 output frames exactly against the whole-file decode across the loop point.